Two gaps in the SDL window backend. First, an input method has no way to learn where the caret of the focused text field is. On Linux, the candidate window for composed text therefore pops up somewhere arbitrary instead of next to what the user is typing. Windows need a way to report that caret position so the backend can pass it to SDL. Second, the mapping from frame areas (caption, edges, corners) to SDL's hit-test answers sits inside the SDL callback. It can only be checked with a real display. It should be testable headlessly like the other SDL translations.

Right now the static hit-test callback in SdlBackend asks the listener for a HitArea and switches over it inline. Each area maps to an SDL_HITTEST_* value, and the fallback is SDL_HITTEST_NORMAL. The logic is correct, but it can only run when SDL invokes the callback on a live window. The header already keeps a group of translations apart "so that they can be checked without a display", such as VirtualKeyFromSdl and SdlCursorPlanes. I'll move the switch into a free function, SdlHitTestFor, next to SdlCursorPlanes and outside the anonymous namespace so tests can link against it. The callback then just casts its result to SDL_HitTestResult.

The function returns int rather than SDL_HitTestResult. I'm keeping it that way because the header probably shouldn't pull in SDL types. The header comment will say the int is an SDL_HitTestResult. The trailing return of SDL_HITTEST_NORMAL after the switch stays, covering values outside the enum. A test should go through every HitArea and compare against the expected SDL constant cast to int. That pins down the whole table, including the four corners, which are easy to swap.

For text input, I'll add a pure virtual SetTextInputPosition(Point client) to WindowBackend. Window::SetTextInputPosition forwards to it unless the core is destroyed, the same way SetCursor does. The SDL implementation builds a 1×1 SDL_Rect at the client point and calls SDL_SetTextInputRect. A single-pixel rectangle is enough because the IME only needs an anchor. One open point is that SDL_SetTextInputRect is global rather than per window; with one window per backend that's probably fine, but it's worth remembering. Every other backend must implement the new virtual or it won't compile. The headless backend stores the point under its mutex, and its input interface gains TextInputPosition() so tests can read it back. The public Window header also gets a short comment saying this is the caret of the focused field.

The headless test sets position (12, 34) and expects the same point back. Separately, the nested modal loop test looks fragile: its worker thread starts posting messages before the inner loop's timer is observed. Since timers arrive only when no message waits, I'll start the worker from the timer callback at depth 2, kill the timer there, and join it after the modal loop. There's also an unrelated rename of the spec parameter to wanted in Font::Create. It changes no behaviour.